The chase benchmarks and the chase-stats tool work out how many cells the chase changed. To do it they build two full tableaux and compare them cell by cell. That is not the chase the program runs for its lossless verdict, and it materialises tableaux the real path never builds. The changed-cell count should come from the chase as the program actually runs it. A test should confirm that this count equals the number of cells that differ between the initial and the chased reference tableau.

Right now chase_bench and the chase-stats main each build an initial tableau and a second tableau. They chase the second one with chase_tableau_with and count the cells that differ from the first. chased_distinguished_row, which is what is_lossless's path uses, already gives back the stats, but it gives no changed-cell count. The numbers reported are therefore tied to the materialised chase and not to the one that decides the verdict. I plan to add an optional output to chased_distinguished_row, defaulting to nullptr so existing callers still compile. It will be filled by walking only the changed columns of the chase_run and comparing each cell with its initial symbol: distinguished if the row's schema holds the column, otherwise the row index. When rows < 2 nothing changes, so the count is zeroed up front. The multivalued branch in the benchmark still has to build a real tableau, because that chase adds rows.

In the differential test run_case, I need a copy of the reference initial tableau taken before reference_chase mutates it. Then I check that the reported count equals cells_differing(initial, reference) under every limits variant. The helper moves from the benchmark file into the test and now returns uint64_t. It iterates through cell_at instead of raw cells, so the layout assumption stays out of the test.